Loading a game record file currently reads the whole input however large it is. An oversized file should instead be turned away up front with a clear "file too large" message, before any line is processed. The header comment should also list this refusal alongside the others.

Today decodeRecordFile takes the bytes, splits them into lines with splitLines, trims trailing blank lines, and then checks header and move lines, naming the line of any fault. Only afterwards does the cap of 500 move lines apply. So a huge file is split and scanned in full before it can be rejected. I want a plain size check on bytes.size() against a byte limit, RECORD_MAX_FILE_BYTES, done before splitting. It sets result.error to 棋譜ﾌｧｲﾙが大きすぎます and returns early. Because the file is refused as a whole, this message names no line, so I am rewording the declaration comment to make that clear.

The limit probably sits well under the 100000-character header and move lines the broken-file test builds now. I am cutting those to 20000 so they still fail on line 1 or line 4 rather than on size. I am also adding a case of RECORD_MAX_FILE_BYTES + 1 newlines that expects 大きすぎます. That does not by itself pin down the boundary as strictly greater-than.